On a machine that does not own the lobby, an enemy killed locally is never made again from the owner's snapshots. If that kill's ENEMY_DIED message is lost, the owner and every other peer keep the enemy alive, and it keeps attacking. This one machine never shows it again, so the game diverges for good. Snapshots the owner sent before it heard of a kill must still not bring the enemy back. After a short window, though, an owner that still lists the enemy alive should win, and the enemy should reappear here.

Today the manager keeps `died_here`, a `BoundedIdSet` sized to MAX_REMOTE_ENEMIES. `on_enemy_died` removes the enemy from the container and puts its id in the set. `may_create` then refuses any snapshot entry whose id is in the set, whether the entry says alive or dead. The idea was that the owner lists an enemy only until its own death has played, so a permanent refusal looked harmless. It only ever drops out when the bounded set pushes it out.

That reasoning assumes the owner heard of the kill. If the ENEMY_DIED is lost, the owner keeps listing the enemy alive indefinitely. Every other machine still has it, but this one refuses it forever. The refusal should cover only the stale window: snapshots sent before the owner learned of the death. Those arrive up to about one round trip after the kill. The entry goes into the record only when the "Death" animation finishes, which takes at least a second. So a grace of two seconds from that moment covers round trips of about three seconds. A link silent for four heartbeat seconds is dropped anyway, so longer round trips do not need covering. I'll add a constant DEATH_GRACE = 2.0 and replace the set with an `std::unordered_map<int64_t, double>` from enemy id to the time of death.

For the time source I'd rather not use wall time. The death timers run with frames, so the grace should too. `process_network_events` already receives `delta` and currently ignores it. I'll accumulate it into a `grace_clock`, adding only positive deltas. Deaths are stamped with that clock. A new `forget_old_deaths` erases entries whose age is at least DEATH_GRACE, and it runs at the top of `process_enemy_locations_event`, right before the snapshot is checked. Once an entry is gone, `may_create` lets an entry listed alive through. An entry listed dead still creates nothing. The clock advances before the queued messages are applied, so a snapshot in the same frame sees the current time. One consequence: pruning happens only when a snapshot arrives, so the map's size is bounded by deaths since the last snapshot, not strictly by the last two seconds. With a steady stream of owner snapshots, and the container's cap limiting how many enemies can die, it stays small. The bounded-id-set include can go, and `<unordered_map>` comes in.

The owner itself applies no snapshots, so recording deaths there would only grow the map with nothing to prune it. I'll record into `died_here` only when `!is_lobby_owner()`.

Edge cases to consider. A re-made enemy is a fresh node at the owner's position, targeting the owner's choice, with normal live collision layers. The kill here must not be announced again when the enemy is re-made. A snapshot that would push past MAX_REMOTE_ENEMIES is still dropped whole, and re-creation counts toward that cap like any new enemy. The header comments, the `may_create` explanation and the `process_network_events` doc all need rewording to describe the grace, not permanence.

For tests, the existing "never made again" test becomes "within the grace" and should keep passing. A new table test kills enemy 60 locally and drains the one ENEMY_DIED, treating it as lost. It waits for the node to leave, then runs physics frames for a set time and delivers an owner snapshot listing 60 alive at a new point. At 0 s, 1 s and just under DEATH_GRACE the enemy must stay absent, with one enemy counted. Just past the grace and much later, it must exist and be alive, target OWNER, have layer 4 and mask 5, and sit near the snapshot's position. In every case no further ENEMY_DIED goes out.